On the configuration screen, the edit and delete actions for grammar phrases and for copilot readbacks are each written twice. The two copies are near-identical and differ only in the list they read, the index they set, and the wording of the messages. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared behaviour for "edit the selected entry" and one for "ask before deleting the selected entry". Users should see no change. The titles, texts, message ids, the refusal to delete the last entry, and the no-op when nothing is selected should all stay exactly as they are.

Today EditGrammar and EditReadback each read the selected row of their list through SelectedData and return if it is negative. Each stores the row in CurrentGrammar or CurrentReadback and then opens the phrase dialog, pre-filled with the trimmed text of that row from the current command's grammars or readbacks. DeleteGrammar and DeleteReadback have the same shape. They read the selection, set the current index and build a warning Message. When the command has two or more entries, the message asks for confirmation with a cancel button and the id "delete_grammar" or "delete_readback". Otherwise it is titled "Can Not Delete" and explains why the last entry stays. The only differences between the copies are data: which list, which index, which vector, and four strings.

The add and edit dialogs already handle this through PhraseDialog, a table of texts plus a grammar flag and a pointer to the SpeechConfiguration member that stores the answer. The edit functions can reuse that directly. PhraseDialog already says whether it is about grammars, so one EditSelected taking the dialog and the list can pick CurrentGrammar or CurrentReadback, and the grammars or readbacks vector, from that flag. For deletion I'll add a small DeleteTexts struct holding the grammar flag, the confirmation title, the "about to delete" sentence, the refusal sentence and the message id. I'll also add two constants, kDeleteGrammar and kDeleteReadback, that carry today's exact strings. A single AskDelete then builds the message from them. The shared "Do you wish to continue?", "Please press OK to continue." and "Can Not Delete" strings stay inline because they are common to both.

I considered folding the delete texts into PhraseDialog, but its members describe an input dialog and a store function, which mean nothing for a yes/no confirmation, so a separate struct is cleaner. I also considered passing a pointer-to-member for the vector or index instead of a bool. The bool keeps it readable, since there are exactly two kinds, and it matches what PhraseDialog already does. The struct is declared in the header next to PhraseDialog so the new private helpers can take it by reference. The header comment should now mention delete dialogs as well.

Edge cases have to be preserved. A negative selection returns before anything else is touched, so neither the current index nor the dialog changes. The size test stays at two or more for a confirmation, so a single entry still gets the refusal. One ordering detail: I'll look up the command record before assigning the current index. That lookup uses CurrentCommand, not the index being set, so the order doesn't change behaviour. The at() calls still throw on a bad index as before.

Both helpers take the list as a const ListControl reference, so SelectedData must be callable on a const object. That probably holds, but I need to check it. The ternaries that choose between CurrentGrammar and CurrentReadback rely on both being the same int type so the conditional yields an assignable lvalue. The same goes for grammars and readbacks both being the same vector type; I need to check that too.

Tests should pin the observable behaviour for both lists. Edit with no selection does nothing. Edit with a selection opens the right dialog pre-filled with the trimmed text and sets the right current index. Delete with two entries shows the exact title, text, cancel flag and id. Delete with one entry shows "Can Not Delete" with the right refusal sentence. The script screen tests seem to be moving onto a shared configuration fixture, which probably already provides a command builder and button press helper I can use for these.